When a window that is already shown on screen in its own top-level frame gets wider, it only grows to the right. It drifts off-centre from the caller it was placed over and can run past the screen edge. It should grow evenly on both sides and stay fully on screen.

Right now `Window::widen` recomputes `stretch_` from the requested content width and resizes the content. Then it resizes `top_` to its size hint, either through the sub-widget or directly when `top_` is a `QMainWindow`. A resize keeps the top-left corner where it is. So a top-level window that is already open keeps its left edge and gets longer only to the right. That undoes the centring done when it was first placed, and a large increase can push it off the screen.

I'll record `top_->width()` before the stretch changes. After the resize, I'll shift the geometry left by half of the growth. Then I'll clamp the left edge between the screen's `availableGeometry` left bound and its right bound less the window's width, so the window stays inside.

I'll apply this only when `open_` is set and `top_->isWindow()` is true. Embedded widgets and windows not yet shown are positioned by their own layout or by the later placement, and shifting them here would be wrong.

If `top_->screen()` is null, I'll skip the clamp and only centre. When the window is wider than the screen, the clamp pins it to the left edge.

A test should widen an open window and check that its centre stays put. It should also check that, near a screen edge, the window stays within the available geometry.